In the streaming decoder, each residual block runs its two convolutions as two separate passes. The first writes a full intermediate tensor, and the second reads it back. When the second convolution is a single tap with no carried context, this round trip through memory is wasted work. The block's output also often needs an ELU right away, and today that is another separate pass. The goal is a faster residual branch whose output bits are exactly the same as now.

Right now SEANetResnetBlock::forward calls convs_[0].forward_elu_elu to get h, with the second convolution's input ELU applied as h is written. It then calls convs_[1].forward_add(h, ..., x) to fold in the skip. Each conv goes through step, whose conv lambda picks conv1d, conv1d_elu or conv1d_add. My plan is to give StreamingConv1d a pair entry point, forward_elu_pair, that takes the next conv and its state. When the next conv keeps no context, it routes through step with a next pointer so the lambda can call tensor::conv1d_pair on both prepared weight sets in one pass. "No context" means context_len() is zero, no replicate padding, and the state holds no carried-over time columns (a rank-3 prev with zero width, or a prev that is not rank 3).

Otherwise it falls back to the current two calls, plus an optional elu at the end, so the result bits stay identical. I also want forward_elu_out for the case where no pair applies. I keep this in StreamingConv1d rather than in the block because the statelessness check needs pad_replicate_ and the fused call needs prepared_. conv1d_pair itself falls back when its fused conditions fail, such as stride, groups or a short input. Tests should compare forward_elu_pair against the two-step path for one-tap and multi-tap second convs, with elu_out both true and false, across chunk sizes that include a single time step. Equality must be bitwise.